The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, trailing comments on neighbouring struct members do not line up, and declarations are wrapped at a narrower width than the configured column limit, while other lines run past it. Every edit therefore picks up unrelated whitespace churn in review. The header describing the simulated machine's content and volume descriptions, and its siblings, should match what the formatter produces, with no change in behaviour.

In this header, "platform/Platform.h" is included before "platform/Failure.h", which breaks alphabetical order. The comment after `File` in `ContentDescription` sits five columns left of the one after `FillLabel`. The comment after `OwnSize` in `VolumeDescription` does not line up with those below it. `ParseMachineDescription` is split over two lines even though it fits in one at the configured width. The same kinds of drift show up in the related source files: include groups out of order, `CheckKeys` and `Content` wrapped too early, and long lines in the simulated machine header and the restore code that go past the limit. The probable cause is hand edits made without running the formatter.

I plan to run the formatter over the whole set of files rather than fix individual lines. That way the result is exactly what the tool will produce next time, and a later run will not undo my work. Sorting includes is usually harmless, but I still need to check that no header relies on being included before another one. Nothing here should change meaning. Struct members, defaults and signatures stay as they are. There is no behaviour to test, so the test is that the project builds cleanly and the existing suite passes. A formatter check in CI would keep the files from drifting again.